The argument dialogs have no way to know the values of the host application's variables, so they cannot show what an argument such as 基本工资 would come to. C++ hosts gain a way to pass sample values, but hosts that use the C interface still need one. They should be able to give a list of names and values, or a callback that answers a name, and to read back the sample value the dialogs would see. Without this, C hosts cannot show users meaningful previews in the dialogs.

The C wrapper around CFormulaSet covers settings scope and clearing recent functions, but nothing for sample values. CFormulaSet is gaining two setSampleValues overloads, one taking a map and one taking a SampleValueLookup, plus sampleValue, all scoped to the calling thread. The C file needs three functions mirroring them: one taking parallel names and values arrays with a count, one taking a nemro_name_callback with a context pointer, and a getter that fills a char* and a found flag. Because the storage is thread-local, a null set can fall back to a temporary CFormulaSet, matching the fallback style used here.

For the arrays version I build a std::map with in() on each entry. A positive count with null names or values is an InvalidArgument error thrown inside guarded, so the caller gets a nonzero result. The callback version reuses the existing nemro_answer convention. The lambda captures the callback and context, calls it, and returns nullopt when answer.given is false, otherwise it moves the text out. A null callback passes an empty lookup, which per the header leaves no sample values. The getter writes "" and 0 when there is no sample and tolerates a null found pointer.

I need the map and optional headers. A test should check that a value is found from the list under different letter case (RATE against Rate), that a missing name yields "0:", that setting a callback replaces the earlier list, that the callback is asked for each lookup, and that null arrays with count 1 fail.